When a ship is sunk, both the torpedo attack and the deck gun add its tonnage to the captain's total and write the ship's journal entry. Each does this with its own copy of the same two lines, so the two can drift apart. Sinking should be booked in one shared place. Separately, tube loads are compared and set with bare "S", "E" and "" strings, which are easy to mistype. They should use the named torpedo kinds instead.

In the torpedo file, FireTube books a sunk target by hand. It adds NumericValue(ship.ShipTonnage) to s.captain.TotalTonnage and appends the ship's name, tonnage and "тонн" to s.journal.LogPending. The gun handler, LB_Ship_Click, repeats exactly the same two statements. I want both call sites to call BookSinking(g, ship) from targets.h, so each file needs that include. In FireTube the warship flag stays where it is, because only torpedoes set WarshipSunk. The gun path deliberately never sets it, so that check must not move into the shared helper. The order changes slightly: the journal entry is now written before the warship flag is set, rather than after it. Nothing reads between those two steps, so this does not matter.

In the same file, DudThreshold compares the load against "S", and CMD_TorpedoAttack_Click clears a fired tube with "". I'll use TorpedoKind::Steam and TorpedoKind::Empty there, matching the tube-loading code. A test should sink one target with a torpedo and one with the gun, then check that the tonnage total and the log text are the same as before for both. It should also check that only the torpedo sinking of a "*" ship marks WarshipSunk.